The simulated physical drive can only answer IDENTIFY with a well-formed reply built from a rotation rate. Tests cannot feed the code under test a short, oversized or malformed IDENTIFY reply, the way they already can for the layout reply. A test should be able to have the drive send any chosen bytes as its IDENTIFY reply, so that the parsing of odd replies can be checked.

Today AnswerIdentify refuses with ERROR_INVALID_FUNCTION when rotationRate is empty. Otherwise it checks the command, zeroes SmartReplySize bytes of the caller's buffer, writes 512 as a 32-bit value at the start and the rate at RotationRateOffset, and reports SmartReplySize. The reply's size and content are fixed, so there is no way to exercise bad input. I'm adding an optional byte vector to the drive, documented as sent verbatim instead of the built reply. I'll build the reply into a local vector. That is either the override or the usual SmartReplySize vector filled from rotationRate. Then I check outputSize against the vector's actual size and copy it out. This is the same shape the RAM disk driver's QueryDevice takes when it returns a stored record.

Edge cases: an override alone must make the drive answer, so the refusal applies only when both optionals are empty. The input check on SmartCommandSize and the IdentifyDeviceCommand byte stays ahead of the override. An override shorter than SmartReplySize must succeed with a smaller returned count. A longer one needs a large enough buffer, or ERROR_INSUFFICIENT_BUFFER. Tests should check that the exact bytes and the exact length come back, and that the built reply is unchanged when no override is set. The header comment should also say that IDENTIFY replies can be replaced.